The saved-forms test checks too little. Today it runs each kind of edit on the sample and on one real package, and it only confirms that each rewritten part is in the standard's forms. Several cases go untested. Annotations added from the panel are covered for only one kind. Deleting a page's last annotation is not covered. A package whose pages share one annotation file is not covered, and neither is a package in the older ofdspec namespace. The test also does not check that a save adds no new schema errors. It does not check that an added annotation comes back on its own page after reopening, and only on that page. These gaps let saves break other OFD readers without anyone noticing.

At present an `Edit` is only a name and a `run` function. `for_each_edit` opens each package afresh for every edit and calls the check, which runs the edit, with the source bytes. The check saves the document and compares rewritten parts with `saved_form_faults`. It also makes sure something other than OFD.xml was rewritten. Nothing reopens the saved package to see where an added annotation ended up. Nothing runs the schemas either. The only packages are the sample and, when it exists, the corpus file with annotations on its first page.

I want the check to prove more. When an edit adds an annotation, the annotation must be on page 0 after reload, and on no other page. That matters most when two pages share one annotation file. In that case, adding to page 0 has to split the file. Otherwise the new annotation would show up on page 1 as well. The corpus has no such package, so I'll build one. The helper loads the package and takes page 0's entry from the annotation index. It copies that entry under page 1's ID, replacing page 1's own entry. Then it rezips every archive entry, with the index part replaced by `to_xml` of the changed record. Packages with fewer than two pages, no annotation index, or no index entry for page 0 return nothing, and the edit skips them. The `Edit` struct therefore gains a `prepare` step, an `adds` flag, and a `needs_annotations` flag. With that many fields, designated initializers keep the list of edits readable.

The panel path currently runs for Underline only. I'll factor it into a helper and run it for all five kinds, as the menu path already does. I'll also add a DeleteLastAnnotation edit. It selects every annotation on page 0, deletes them, and asserts the list is empty, so the save has to get rid of the annotation file. Edits that delete annotations only make sense when page 0 has some. With `needs_annotations` set, `for_each_edit` skips them after loading when `annotation_ids` comes back empty. That check has to happen after the load, not before.

I'll add the corpus file that uses the older namespace. Its outline has destinations pointing at page 0, and those survive when page 0 is deleted, because outlines are not edited. So each package gets a `left_out` list, and this package leaves out DeletePage. Turning `packages()` into a map of structs keeps that list next to the path.

For the schemas, I'll open `SchemaSet` from the shared schema folder. When that folder is absent the test should still run, so it prints a note and skips validation. `new_schema_errors` compares the saved package with the source. Errors a part already had are not the save's fault, because corpus packages are not always clean.

The new check records `annotation_ids` before and after the edit. The added annotation is assumed to come last on its page. For edits that add, the check asserts exactly one more ID and that this ID is new. It then reopens the saved package and builds a map from each annotation ID to the pages that hold it. The added ID must map to page 0 only. The reload goes through a quiet `DiagnosticSink`, and a load failure is reported as a test failure.